When the same data set is requested more than once through call_tkdset, the repeat answer can come from what the lookup keeps from the first request. For a data set whose values end early, that means the "DSET AT LINE ... ENDS AFTER 2 OF 4 VALUES" warning may not appear again. Every request for a cut data set should give the same padded values and repeat the warning, so the warning count reflects each use.

The test UnusualInput.ValuesEndingEarlyAndCutFilesWarn loads a summary that produces one warning for sets[3], then requests each "CUT" data set once. It checks that cut sets return {1.5, 2.5, 1e35, 1e35} with a warning, whole sets return {7, 8, 9, 10} silently, and the total is 4 warnings. It never asks for a set twice, so it cannot tell whether a second request is served from the lookup's kept result. If the lookup keeps a cut set, the second request probably returns the values without re-reading and without the warning, so the warning count would stop tracking real uses. The rule I want is that the lookup never answers a cut data set from what it keeps. Whole sets can still be served that way. The lookup code needs to either not store cut results or skip them when answering, and I still need to check where it decides that.

In the test, I run the existing per-set loop twice. Each round checks the same values and the same captured message, or an empty capture for whole sets. The final count rises from 4 to 7. The load warning plus the first round gives 4, which implies three of the sets are cut, and the second round warns again for each of those three. Whole sets must stay silent in both rounds.